Converting ENC cells is slower than it should be, and larger cells make it noticeable. Two things in the converter's hot paths do more work than needed. Attribute and name texts are read one byte at a time, and every coordinate and depth goes through the general scaling even when the cell uses the usual COMF and SOMF factors. I want conversion to get faster while producing exactly the same output. That includes texts with control characters, length limits, fields that end without a terminator, and cells with unusual factors.

Today textLesen pulls each byte through c.u8(), checks the unit and field terminators, and appends printable bytes one at a time up to the grenze limit. Reading stops at the first UT or FT and returns true, with feldEnde set for FT. If the data runs out first, it returns false. That is correct but costly when it runs for every text in a cell. I plan to scan the remaining bytes straight from c.data() + c.pos() up to the first terminator and note whether any control character (≤ 31) shows up on the way. In the common clean case I build out with a single QByteArray of min(n, grenze) bytes. Only when control characters are present do I fall back to filtering byte by byte. The cursor then skips the text plus the terminator, or skips all the rest when no terminator is found. A failed cursor still gives false and an empty text, as the old loop did by not running at all. A negative grenze still means no limit.

For the geometry, lat() and tiefe() call skaliere with comf_ and somf_. When 10000000 and 10000 divide evenly by those factors, a plain multiplication clamped to int32 should give the same result. I store the quotients in latMal_ and tiefeMal_ and recompute them with faktorenMerken() wherever the factors change, which is in beginne and in parameter. Any other place that sets comf_ or somf_ still needs checking. Factors that do not divide evenly, or that are not positive, keep the old skaliere path.

Tests should pin down several text cases: a plain text, a text with embedded control characters, a text cut at grenze (including 0), a text ending in FT versus UT, and a field with no terminator. Cursor positions after each read should match the old behaviour. For coordinates, a cell with standard factors and one with a non-dividing COMF should match previous output exactly, including the clamping at int32 limits.